The program has no messages for three situations users now hit. A named pipe or device given as a file can hang it or fill its memory. A save can silently overwrite a chart that another program changed on disk. A save can collide with a command-line tool that is saving the same chart. Each case needs its own clear refusal or question, in the same Japanese style as the existing messages.

The message catalogue already holds our own additions after the original numbered entries. Entry 30300 refuses a path that a node cannot hold, and 30310 begins the entries for files from other systems. Refusals use the Stop style and yes/no prompts use Question. The new code elsewhere opens only regular files, reports 30166 for a folder and reports 30301 with the path for anything else. The document now compares a file stamp before saving and asks 30302. A lock that another program holds must be reported as 30303.

I'll add these three entries in the free numbers between 30300 and 30310. Each gets a short comment in the existing manner. 30301 and 30303 are Stop. 30302 is a Question, because the user may still choose to overwrite. The path is apparently supplied as the first line: the document test expects the path, then a newline, then the text of 30302. So the message text itself must not repeat the path. The tests check message_text(30302) and the style Question, and the record-reader tests check 30301.